A page can link a scroller to itself, or link two scrollers to each other as their vertical and horizontal bars. Today such a page makes link updating call back into itself without end. Loop-linked scrollers should instead settle, ending locked and at a sane position.

UpdateLinkedControls walks both axes of bars[], pushes range and position into each linked bar, and then sets the disabled state of the four buttons from scrollPos against bounds. A linked bar probably runs its own update in turn, back into the scroller it is linked to. If a scroller names itself as VScroller, or A names B and B names A, that chain comes back to the start and never stops. Tracking visited scrollers across the chain would be heavier than needed. A per-instance re-entry flag, updatingLinks, kept private in the class, does the job: on entry it returns at once if already set. It is set before the loop and cleared after the button updates. The early return has to come before the flag is set, so the outer call still clears it.

The test loads a self-linked Text and a mutually linked ButtonScroller pair with zero scroll bounds. It runs two frames and checks that both buttons scrollers are locked and that Self's scrollPos.y stays 0.